The command-line tool lets me list recorders, burn, erase and eject, but it has no way to ask what medium is sitting in a recorder right now. I want a command, `info`, that reports this. It should cover the medium type, whether it is blank, appendable or closed, and its capacity, used and free space. It should work on a recorder picked by name, or on the one `devices` shows by default. It also needs a JSON form for scripts. This matters because it lets someone check a disc before a burn or erase, without starting one or parsing the watch snapshots.

Session already has devices(watch) for media status snapshots and eject() for a recorder. Nothing yet gives a one-shot, readable summary of a single recorder's medium. I'll add Session::info() next to them. The command-line front end registers an `info` subcommand with the shared options and calls session.info() before the other dispatch. I'll spin the run loop until idle first, as eject does, so device discovery has settled. Then I pick the device: namedRecorder() when --recorder is given, otherwise the last entry of DRDevice::devices(). The header comment says this is the one devices shows, so the default matches what the user sees there. If no device is found, I report kFailed with either "No recorder is named …" or "There is no recorder."

The data comes from device->status(). The media dictionary under DRDeviceMediaInfoKey is read through lookup(). This is probably forgiving when the key is missing or no medium is present, so the counts and flags fall back to zero or false. I only count a medium as present when the media state equals DRDeviceMediaStateMediaPresent exactly. From that I derive one state word: "no medium", "blank", "appendable" or "closed", in that order of priority. Type and class strings carry long constant prefixes like DRDeviceMediaType. I strip the prefix so the output shows, for example, "BDRE". A missing value shows as "-".

There are two output paths. In JSON mode I emit one "info" event. It carries the recorder name, presence, type, class, state, the free, used and overwritable block counts, and the erasable and overwritable flags. Scripts get the raw numbers even when nothing is present. The text mode is for people. It prints the recorder and then stops at "Medium: none" if nothing is present, because capacity lines would be meaningless there. Otherwise it shows capacity, used and free, each as VXDevice::getSizeOfDisc plus the block count. Reusing that formatter keeps sizes consistent with the rest of the tool, rather than adding a second size formatter.

The test should run `info --json` against the image recorder with a fixed simulated medium (bd-re). It should check that the type reads "BDRE" with no prefix, that the free block count matches the simulated capacity, and that erasable is true. The unknown-recorder message is worth pinning through an existing command such as eject with an unknown --recorder. That checks the exit status of 1 and the "No recorder is named" text, since info shares that selection path.